Numbering for printed marks stalls and can repeat numbers. A number request waits with no time limit for another process's numbering lock. While it waits, the GUI thread also freezes when it only needs the client id, the company name or the authentication block. If a FIFO or a device sits where the state or lock file should be, opening it can hang. Most serious: a numbering state restored from a backup puts numbering back to numbers that were already printed and stored locally. Requests should give up after a short wait with a log line, and the GUI values must never wait for numbering. Numbering must never fall behind what the local store already holds.

Today every public operation of `IdentityProvider` takes the one `d->mutex`. `nextIdentificationNumber` holds that mutex for the whole of `reserveBlock`. `reserveBlock` builds a `StateLock`, which calls `flock(LOCK_EX)` in a blocking loop that retries on EINTR. If another process holds the lock file, the print thread waits indefinitely. Because `clientId`, `authBlock` and `companyName` take the same mutex only to call `ensureLoaded`, the GUI thread then waits too. The lock file and the state file are opened with plain `open` and `QFile`. A FIFO at either path would block the open, and a non-regular file would be read as if it were the state.

I split the mutex in two. The identity is loaded once and never changes after that, so an `identityMutex` only needs to guard the first load. Once loaded, the accessor can return a pointer to it that stays valid without the lock. Numbering gets its own `numberMutex`, which also covers `next`, `reservedEnd` and the new look-up fields. `nextIdentificationNumber` takes `numberMutex` and then briefly `identityMutex` inside the loader. That is the only nesting, so there is no ordering problem. The GUI-thread calls touch only `identityMutex`.

For the lock I poll `LOCK_EX | LOCK_NB` every 20 ms and give up after 3 s. Another thread or an alarm signal could interrupt a blocking `flock`, but polling is simpler and keeps the wait in one place. I log once, if the first try fails with EWOULDBLOCK, that the lock is held by someone else, and keep a specific error string for the failure. `reserveBlock` can then report whether the lock timed out or the open failed, instead of one vague "cannot be locked". Both files go through one helper that opens with `O_NONBLOCK | O_CLOEXEC` and rejects anything that `fstat` does not report as a regular file. `readState` still has to tell "missing" apart from "unreadable", and its message about provisioning anew must stay. So I check for ENOENT with `lstat` before opening. `QFile` then adopts the descriptor, and I must close it myself if that adoption fails. The 4096-byte size limit stays.

The backup problem is that the state file alone decides where numbering resumes. The local store knows which numbers were really printed. I don't want the provider to depend on the database code, so the provider takes an injected callback. The database constructor installs it, and it wraps a static, read-only SQLite query for the highest 13-digit UID in the range. The provider asks once per load: the first time it reserves a block, under the file lock, after reading the state. If the store holds a number at or beyond `start`, I log it and move `start` to `highest + 1`. The existing range-exhausted check then covers the case where this runs past `rangeLast`. If the look-up fails, I return no number rather than trust the state, because a duplicate mark is worse than a skipped label. Installing a new look-up resets the checked flag. Without one, the state alone counts, as it does today.

A failed `writeState`, such as on a full disk, already returns before `next` and `reservedEnd` move. I only reword that comment so the intent is explicit. The header comment about threads needs updating to say the GUI values never wait for numbering and that a number request may wait a few seconds.

Tests should cover these cases. A second descriptor holding the lock makes `nextIdentificationNumber` return empty after roughly the timeout. During that wait, `clientId` and `companyName` answer at once. A FIFO at the state path or the lock path gives an error, not a hang. A look-up reporting a highest number above the state's `next` makes the first number `highest + 1`, and one at `rangeLast` yields "used up". A failing look-up yields no number. The look-up runs only once across several blocks, and runs again after `setStoredNumberLookup`.